Loading and saving large list and profile files is slower than it should be. Reading a big file copies the data over and over while it is gathered into memory. The storage layer also has no portable way to list what a directory contains. We want large files read into memory without repeated copying, on POSIX and Windows alike. The result must not change: the same bytes, the same errors for unopenable files and directories, and correct reads when a file reports no size or changes size while it is being read. We also want a plain listing of a directory's entry names, without "." and "..".

On POSIX, ReadFileBytes opens the file, uses fstat to reject directories, and then reads in 64 KiB pieces through a separate vector. Each piece is appended to `out`. For a large list that append keeps growing the string, so the bytes read so far get copied several times, and every byte also goes through the staging buffer once. The fstat result is only used for the directory check. The file size it returns is thrown away.

I'll keep whether fstat succeeded. For a regular file with a positive st_size, I size `out` to st_size + 1 and read straight into it at an offset `used`. When the string fills up, its size doubles. The extra byte means a file of exactly the reported size needs no further growth to see end-of-file, which is the final zero read. I treat the size only as a hint. Pipes, special files, a size of 0 and a failed fstat all fall back to 64 KiB and double as needed. A file that grows while being read still reads to its end, and one that shrinks simply stops early. After the loop, `out` is cut down to `used`. The error path keeps clearing `out`, and EINTR still retries. Reserving space and keeping the staging buffer would be less code, but it keeps the extra copy. The Windows side only reserves by GetFileSizeEx, which is enough there.

NamesIn uses opendir/readdir and skips "." and "..". An unopenable directory gives an empty vector. The order is whatever readdir returns, so callers that need it sorted must sort it themselves. Tests should pin down byte-exact reads for an empty file, a small file, a file larger than 64 KiB, and a file of exactly the hinted size. They should also check that a directory still fails with EISDIR, and that NamesIn leaves out dot entries and returns nothing for a missing directory.